The main window takes its hidden settings dialog as a bare pointer and quietly deletes it in its destructor, so nothing in the signature says who owns it. Callers, including the tests, should hand ownership over explicitly, and the exit-path test must keep working.

Today frmMain takes a frmSetting* and keeps it in a QPointer<frmSetting>. Its destructor deletes the dialog if the pointer is still alive. Every caller writes `new frmSetting` and has to know that the window frees it. I am changing the constructor to take a std::unique_ptr<frmSetting> and store it as a unique_ptr member. That makes the transfer visible at each call site and drops the manual delete. A unique_ptr would double-delete if something else also destroyed the dialog, so I still need to check whether the dialog can be deleted by Qt on close. Most callers just become std::make_unique<frmSetting>().

This test is different. It keeps a raw frmSetting* to drive the dialog and a QPointer watch to follow its lifetime. So it has to take get() from its own unique_ptr before moving that pointer into the window. frmMain.h will stop including QPointer, so the test must include it itself. The test should keep pinning the checks it already makes. The title stays "Vantora", the caption menu shows its tick, and exactly one save happens on both exits, the 終了 menu item and the close box. Keeping watch probably also lets it observe when the window disposes of the dialog.